While a pencil, pen or highlighter stroke is being drawn, its provisional tail is painted into the real drawing layer so the screen can show it. The layer gets its pixels back only if the caller remembers a second, matching call with the same arguments. Today each canvas repeats that pairing by hand. If it is ever skipped or left early, the preview tail stays in the drawing for good. I want the restore to be guaranteed, and the rule for when a tail applies to live in one place.

Right now `paintLiveTail` copies the affected part of the tail layer, paints the tail and hands back the saved pixmap. Later `removeLiveTail` looks the layer up again with `tailLayer` and draws the saved pixels back. Both canvases, `Canvas::paintCurrentAction` and `PdfCanvas::paintCurrentAction`, work out the same `open` condition themselves: stroke in progress and outcome Drawn or HighlightDrawn. Each keeps a `saved` pixmap between the two calls. The restore also recomputes `area.intersected(layer->rect())` on its own rather than reusing the rectangle that was saved. Nothing ties the two halves together, so a new caller or an early exit could leave the tail in the layer.

I'll make this an RAII guard. The constructor takes the outcome and the in-progress flag, checks the condition itself, and paints. It keeps the layer pointer, the clipped rectangle and the saved pixels. The destructor restores them only if something was painted, which covers the null layer, the empty intersection and the no-tail cases. Copying must be deleted, or two destructors would restore twice. Both canvases then wrap their compose step, `recomposeRect` or the layer2 compositing, in a short scope holding the guard, so the restore happens before `update` runs. A test should check that the layer's pixels are identical after the guard ends, for both pen and highlighter strokes. It should also check that nothing is painted when the stroke isn't pressing or the outcome is Closed or Removed.